Today the catalogue is backed up only when the user remembers to choose "Backup Data" from the File menu. If they forget and the catalogue is damaged or lost, days or weeks of entries can go. What is wanted is an optional automatic daily backup. When the program starts and the user's settings call for it, a copy is made if none exists for today. Daily and weekly copies are kept according to those settings, which the user can change from a new "Automatic Backups..." entry in the File menu. A failed automatic backup must never stop the program from starting. It should only be reported once, in the status bar.

The main window has a backup handler, BackupDate1Click, for the manual "Backup Data" command. It shows progress, holds the book list's covers, and copies the catalogue on a worker. Nothing of the kind happens on its own at start-up. I'm adding AutoBackup1Click, which just runs the settings dialog, and DailyBackupAtStart, which FinishCreate calls once the catalogue has been checked and is held. It is skipped when closeAfterCompaction_ says the window will close anyway, since a copy there is wasted work.

DailyBackupAtStart reads the settings and today's date. It returns at once unless settings.automatic is set and DailyBackupDue(today) says no copy exists yet for the day. After that it follows the manual path. The status panel says "Backing up the catalogue...", Panel_Book shows progress, and the covers are held. A qScopeGuard releases all three even if the copy throws. The copy runs through BackgroundWork with QEventLoop::ExcludeUserInputEvents, so the window repaints but takes no input. MakeDailyBackup gets the database name, the password, today's date, and the daily and weekly counts, captured by value. I'm reusing this pattern rather than calling the copy synchronously, so a large catalogue doesn't freeze painting during start-up.

The important constraint is that start-up must not fail. I catch TomekeepError and std::exception and turn either into one status-bar message through ErrorReportText, instead of letting it reach FinishCreate's own error handling. Form_AutoBackup also has to be created and destroyed with the other forms, and the menu action has to be wired to its handler. Tests should pin down four things: no copy when the setting is off, no second copy on the same day, the spinner and covers restored after a throwing copy, and start-up continuing with only a status-bar message when the backup fails.